The sheet builder checks that a part's picture or description file lies inside the data folder by its path, then opens it again by that same path to read it. If the path changes between the check and the read, a file from outside the folder could end up on the sheet. What is read should be exactly the file that was judged, so the whole-file reader needs to work on a file already open.

Today `readWholeFile(path, maxBytes)` opens a `RegularFile` itself, reads it in 64 KiB chunks and fails with `FileTooLarge` when the running size would exceed `maxBytes`, naming the path it was given. The callers judge the path with `FolderBounds::outsideTarget` and `isRegularFile` first, so the judgement and the read each resolve the path on their own. The fix is to have callers open once, judge the open file, and read from that same descriptor. To support this, I split the function. The path version opens the file and hands it to a new overload taking a `RegularFile&`, which reads from where the file stands. The too-large failure then names `file.path()` rather than a parameter. That means `RegularFile` has to keep the path it was opened by and expose it alongside its descriptor.

`RegularFile` is non-copyable, and `readDescription` is going to take one by value and pass it into `ListReader`, so it needs move operations. The move constructor takes the other's descriptor with `std::exchange` to -1 and moves the path. Move assignment guards against self-assignment, closes its own descriptor first, then takes the other's, so no descriptor leaks or gets closed twice. Both are `noexcept`. Tests should pin down several things. A moved-from file reports descriptor -1 and its destructor closes nothing. Reading through the open-file overload still returns what was opened after the path is renamed or replaced. The too-large failure carries the opened path and the limit.